Today, edits made in the editor cannot be taken back. A stray knob drag, a toggle flip, a slot copy, a paste or a reset all overwrite the slot's state for good. Users want to undo and redo edits on the active slot, with each entry naming what it reverts, and the editor should then show the restored state.

At the moment every edit path writes straight to its target. The delay slider's begin and end callbacks only open and close the parameter gesture. The tuning knobs' onValueChange calls the settings setter directly. stepLimiterMode sets the parameter inside its own gesture, clickTuningToggle flips an atomic bool, and the A/B state menu calls copySlot, pasteStateFromClipboard and resetSlotToDefault with nothing recorded. I am adding a UserEdits member, constructed from processor, which the editor header now includes and which getEdits() exposes, plus public undo() and redo() on the editor.

Each edit site has to report to it. A drag is one edit, bracketed by begin and end. A one-off change such as a limiter step, a toggle or a slot action goes through record or recordOn with a label, so clickTuningToggle now takes one ("RESO ORDER", "V3", "HQ"). For the tuning knobs, a wheel step, an arrow key or a typed value becomes its own begin/end pair, merged with its neighbours, while isMouseButtonDown skips bracketing during a drag. The state menu gains undo and redo rows, offered only on the active slot.

Tests should check that one drag undoes as a single step, that a copy onto the other slot undoes on that slot, and that disabled entries appear when there is nothing to undo.